Three table-cell delegates (the link-arrow one, the HUD label one and the plain text-field one) each repeat the same painting preamble: view background and selection, canvas setup, clipping to the cell. The copies have already drifted in where they read the item's text. Shared painting behaviour should live in one place so these cells stay consistent.

Today LinkArrowCellDelegate::paint and HUDLabelCellDelegate::paint each copy the option, call initStyleOption, take opt.text, clear it, let QStyledItemDelegate paint background and selection, then save the painter, build a Canvas over the device, clip to option.rect, draw, and restore. TextFieldCellDelegate does the same, except it reads Qt::DisplayRole directly instead of opt.text, and it builds its text attributes before creating the canvas. I am putting that sequence into a common base, TextCellDelegate, as a protected paintCell that takes a callback receiving the canvas and the text. Each subclass keeps only its own drawing. I prefer a callback over a virtual hook because the drawing closures need option and index, and some, such as the link-arrow cell with m_pressed and m_cell, need delegate state too. A lambda captures all of that without a wider signature.

In this header the link-arrow delegate switches its base class and inherited constructors to the new class. The shared path uses opt.text. For the text-field cell this probably matches what it read before, but it is worth checking for items with custom display formatting. A test should cover that selected rows still paint their highlight, that drawing stays clipped to the cell rect, and that the pressed link arrow still renders while tracking.